The move-graph file format cannot store a transition's special motion (236, 214, [4]6, 66 and the like) or a character's charge time. Once a transition is given a motion, saving and reloading drops it, so the motion is lost. The file needs to round-trip both. Readers that predate motions must still load the same transition records and see a sensible joystick direction. Bad input should be refused with a clear reason: a transition number that names no line, an unknown motion, a malformed block, or a charge time the runtime cannot count to.

The reader already accepts a trailing Rules section after the transitions. Inside it, ReadRules sends "State" to ReadStateRules and every other key to ReadCharacterRule. That function knows PushWidth, the scaling keys, StunDecay and HurtBox, and refuses anything else with kReasonUnknownRule. The transition records themselves carry only the joystick and button codes. A motion set on a transition therefore has nowhere to go. CharacterRulesAuthored and WriteRules decide whether to emit a Rules section at all, and they know nothing about motions or charge.

I keep motions out of the transition records and put them in the Rules section. An older writer never wrote that section, and an older reader already tolerates it. The record keeps today's joystick code, which is the motion's last direction, so a reader without motions still sees, for example, forward for [4]6. I add a "Transition N { Motion 236 }" block, dispatched from ReadRules next to "State". Motions are written in their notation through MotionNotation and read back with MotionOfNotation from the values header, which this file now has to include. I also add a ChargeFrames character rule next to StunDecay.

The awkward part is naming the transition. Slot indices are not stable: a document with a deleted slot 0 writes its in-use transitions in order, and on reading they land in fresh slots. So N is the line's place among in-use transitions, counted from 1. The writer counts every in-use transition, including those without a motion, and only emits blocks for motions from 1 to kNumMotions. The reader walks validTransition slots and stops at the N-th. Since the Rules section comes after the records, those slots already exist when it is read. N below 1, above kMaxTransitions, or past the last line fails with kReasonRuleTransition. A missing "{" or any key other than Motion fails with kReasonUnknownRule. An unknown notation, including a bare "6" or "2369", fails with kReasonRuleMotion. I only store the motion once the closing brace arrives, so a truncated block changes nothing and fails through the Words reader. An empty block leaves the transition's motion as it was.

ChargeFrames must be between 1 and 250; anything else fails with kReasonRuleValue. The runtime's charge counter stops at 255, so I leave some room below that. Zero means unauthored, so CharacterRulesAuthored gains chargeFrames > 0, and the writer emits the line after StunDecay only when it is positive. WriteRules also has to treat any in-use transition with a writable motion as a reason to open the section. Otherwise a file whose only rule is a motion would silently lose it.

Beyond this file, validation of a motion against the record's joystick code, and what the editor shows for motions, live elsewhere. They probably need to agree with the last-direction rule. I should check that the document's transition struct really defaults motion to kMotionNone, because the writer relies on that.

Tests should pin down several things. A document with no motions writes no Rules section. A document with a deleted first slot writes "Transition 2" for its second live line, in exact text next to ChargeFrames. The record's JoyStickCommand stays the last direction. Reading puts the motion on the right slot and leaves the others at kMotionNone. Writing the result again gives identical text. Each refusal should be checked with its reason string: transitions 0 and 3 in a two-line file, the bad notations, an unknown inner key, a missing brace, a non-numeric N, a truncated block, and ChargeFrames 0 and 251.